Loading the plug-in currently requires libsndfile, libsoxr and the FFmpeg libraries (libavformat, libavcodec, libavutil, libswresample) to be present on the host, because the plug-in is linked straight against them. If any of them is missing, the plug-in does not load at all, even for users who never open an audio file or never touch MPEG-4 audio. Loading the plug-in should map none of these libraries. Each one should be opened the first time it is needed. A missing library should cause a clear error or an empty result for that operation, not a failed load.

Right now the audio file reader calls libsndfile, libsoxr and the FFmpeg entry points directly by name. These are sf_open_fd, sf_readf_float, sf_error, avformat_open_input, avcodec_send_packet, swr_convert, soxr_oneshot and the rest. That makes every one of them a hard link-time dependency, so the dynamic loader resolves them all when the plug-in is mapped. If a host machine lacks FFmpeg, which is likely on Linux, the plug-in never appears, even though MPEG-4 decoding is only a fallback. readAudioFile reaches it only after libsndfile declines the file.

My plan is to route every call through a loader object per library: SndfileLibrary, AvDecoderLibrary and SoxrLibrary. Each has a static shared() that opens the library on first call, returns nullptr on failure, and offers loadError() for the reason. The members keep the original C names, so call sites change from sf_close(f) to sndfile->sf_close(f). That keeps the code readable and the one-to-one mapping obvious. I still need the headers for types like SF_INFO, AVFormatContext and soxr_io_spec_t. I'd rather the loader headers pull those in than this file, so the direct sndfile.h, soxr.h and libav includes go away here.

I considered linking weakly or using a single global function table. But passing a reference to the library explicitly through readWithSndfile and into AvDecoder makes the dependency visible. It also lets the unique_ptr deleters carry a pointer to the library. The closers (SndfileCloser, FormatCloser, CodecCloser, SwrCloser, PacketCloser, FrameCloser) become stateful, so every unique_ptr must be constructed with its deleter instance, e.g. FormatCloser{&av_}. I must not miss one, because a default-constructed closer would hold a null pointer. The AvDecoder stores the library as a const reference member, declared before limit_ so the initializer order matches.

Failure handling differs per library. Without libsndfile nothing can be read, so readAudioFile throws AudioFileError with Kind::unreadable before even opening the fd. That ordering avoids a descriptor leak. Without the FFmpeg libraries, MPEG-4 is simply a format we cannot read, so after sndfile declines I throw Kind::unsupported with the load error in the message. The AvDecoderLibrary lookup happens only there, so ordinary WAV or FLAC reads never touch FFmpeg. For resample, the contract already allows an empty result, so a missing soxr returns {}. I'll update the header comment to list that case, and the file comment to say each library opens at first use.

Macros like AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE stay as they are since they are compile-time. The helper av_rescale_q, though, is a real exported function in libavutil, so it must go through the loader too. The same goes for av_channel_layout_default, av_channel_layout_copy, av_channel_layout_uninit, av_dict_set and av_dict_free. The build files probably need the link flags for these libraries dropped and a dlopen dependency added. That still needs a look.

Tests should pin down a few things. readAudioFile must still decode WAV and m4a identically when the libraries exist. resample must still produce round(n * toRate / fromRate) samples. With the FFmpeg loader forced to fail, an m4a file must yield Kind::unsupported, while WAV still reads. Ideally a check confirms the plug-in binary has no DT_NEEDED entries for these libraries.